kivo-dump quietly drops packets with ids other than 2000, and it drops sequence numbers that kivo-pack would not give back. So a dump followed by a pack can differ from the input stream and nobody is told. Each such loss should be reported on standard error, and the event should still be written. The tests need a way to build records that carry foreign packets.

Right now the test support can build records and whole streams only through encode_record and append_record. Those helpers only ever produce packet 2000, so no test can feed the reader a payload with another packet id. To test that StreamEvent counts those packets and that the dump reports them, I need a helper that takes a record, encodes it and appends extra packets. I'd rather patch the encoded bytes than teach the encoder about foreign packets: EventRecord deliberately has no place for them, and the production encoder should not grow a test-only path.

The helper reads the packet count at kRecordHeaderSize + 12 and raises it by the number of extra ids. For each id it appends three words: the id, a length of 4, and a filler value. I'm reading that length as covering the packet's data only, not the id and length words, and I should check that against how StreamEvent::decode advances pos by length. Then it rewrites the payload size at header offset 8 and the CRC32C at offset 12 over the new payload, so the reader treats the record as intact and does not reject it. Tests should pin down that other_packets() equals the number of ids, that record() is unchanged, and that the dump reports the loss yet still writes the event.